Clearing the save from the launcher keeps its copy of the battery file as save.srm.bak. That is the same name the game uses for its own backup, and the game may load that backup after a write was cut short. A cleared save can therefore come back, and the game's real backup is overwritten. Clear should keep its copy under a name the game never loads, and it should leave the existing backup alone.

Right now zivo_sram_clear removes save.srm and leaves the old bytes in save.srm.bak. The game's save code writes through platform_write_file_with_backup, so save.srm.bak already means "the previous battery write". The game may also load that file in place of save.srm after an interrupted write; the g_backup_is_newer comment covers the case where save.srm was empty. Clear mixes up two meanings under one name. It throws away the real previous-write backup, and it puts the cleared progress exactly where the game may go looking for it. "Clear" should mean the next start begins from fresh SRAM.

I'm not going to teach the loader to ignore the backup after a Clear. The backup fallback exists for a reason, and Clear should not touch it. The simpler fix is to give Clear its own name, save.srm.cleared, which nothing on the game side reads. The failure path has to change the same way: Clear now fails when save.srm.cleared cannot be made, for example when a folder stands at that name, and the save must stay as it was. Import still uses ".bak". The launcher unit test that checks the copy needs renaming, and it should also assert that no .bak is created when none existed.

For the save-row test, I write twice: 0x3C, then 0x3D. After the second write, .bak holds the first. After Clear, save.srm is gone, save.srm.cleared holds 0x3D, and save.srm.bak still holds 0x3C. Then I zero the SRAM, call sram_load, and expect the SRAM to stay all zeros. That pins down that a missing save.srm with a backup beside it does not bring old progress back.